When a machine that an earlier run already knew reconnects, the app shows blank name, model, firmware, serial and auto-start until the machine reports them again. It should show the remembered values at once, without sending anything to the machine. Tests also need access to the device's BLE link.

Right now PCRDevice fills m_machineName, m_modelName, m_firmware, m_serialNumber and m_autoStartOn only from what the machine itself reports, so a freshly created device shows nothing. Setters like setMachineName and setAutoStartOn go through the connection, post to the machine, and setMachineName returns false while offline, so reusing them would talk to the machine, which is wrong here. I want a separate method, showStoredIdentity, that assigns the five fields directly and emits dataUpdated, touching no connection. When the machine later reports its own values, those should replace the stored ones; that path probably already overwrites the same members, but I still need to check it.

For tests I add a bleDevice() accessor that returns m_bleDevice, the link the plug-in keeps. The list of ordinary machine warnings moves from the run test into LogWatch::ordinaryMachineWarnings() so other test suites can share it. A test should check that the stored values show up before any traffic and that nothing is sent to the machine.